The status bar has only a message area and the lock indicators. It does not show the open file or port, and when a frequency edit gets corrected the user is never told. Add status panes for these, and show each correction's wording there as soon as the edit happens.

In BuildStatusBar I create messagePane_ and then add the lock indicator panes as permanent widgets. There is nowhere for the file or port to appear. The channel table model already keeps lastCorrection(), but nothing surfaces it when a cell is edited. I am giving the frame a StatusPaneUpdater, built from context_ and the bar once messagePane_ exists, and the frame owns it through a unique_ptr. The model gets a new correction listener, SetCorrectionListener, which passes each correction's words to statusPanes_->panes().ShowNotice. I chose a callback over having the frame poll lastCorrection(). The model knows exactly when an edit finishes, and it reports "" when the stored value matches what was given. That "" should probably clear the notice rather than leave a stale one.

The port pane has to follow port changes. So OpenSerialPort has to call RefreshPort on the no-port path and again after OpenLinkPort, before the error box. OpenPortSettings needs the same call. The updater must exist before any of those run. BuildStatusBar also uses view_, which probably means the view has to be created before the status bar is built. That ordering still needs a look. Tests should pin down three things: an out-of-band edit shows the correction text, a clean edit clears it, and opening a port updates the port pane.